The process-start helpers report failure as a bare unsigned long. On POSIX it holds an errno value, on Windows a GetLastError value, and callers cannot tell which. The code is now moving to std::error_code and explicit success results, so these helpers should do the same. A failed launch should carry its error category, and callers should see plainly whether the start worked, while the logged numbers stay as they are.

Today the POSIX start_detached returns whatever start_in_new_session gives back, cast to unsigned long, and zero means success. start_watched writes that same cast value into an unsigned long out-parameter and returns nullptr when it is nonzero. The Windows versions return a DWORD from create_detached_process in the same way. A caller only has a number, with nothing saying which platform it came from, and start_detached's return value mixes "did it work" with "why not". Other declarations are gaining [[nodiscard]] bool results with an error_code out-parameter, and these should match.

So start_detached will return bool and fill a std::error_code. I wrap the int from start_in_new_session in generic_category, because it is an errno. The Windows side will use system_category. A zero error gives an empty error_code, so `if (ec)` in the caller works the same as the old nonzero test. start_watched keeps its nullptr-on-failure contract and only changes the out-parameter type. The caller then needs an update: log_start will take the error_code and print ec.value() as unsigned long, so the log text stays the same. launch_process has to explicitly ignore the bool, since the update stands whether the start worked or not. A test should check that a missing executable produces a set ec, a false return, and a null watched process.